The test helpers that build a view "as a camera would" get the right axis backwards. They point it opposite to how a camera widget builds its matrix, so tests render a mirrored view compared with what users see. The red test square is laid out on those same flipped axes. The helpers, and any expectations that depend on them, should describe the same camera a widget actually sets up.

Right now `ViewFrom` takes the right axis as direction × (0, 0, 1), then up as right × direction, and inverts the `Mat4::FromAxes` matrix built from those rows. `BlockFile` repeats the same working to place the square 500 in front of the eye. A camera widget instead uses (0, 0, 1) × direction for right, and direction × right for up. Up comes out the same either way, but right has the opposite sign, so the old helpers give a left-right mirror of the real view. The +x case makes this plain: the old helper uses right (0, -1, 0), the widget uses (0, 1, 0). The hand-written `ViewFrom` in the nature tests needs the same fix.

I'll move the widget-style construction into one helper, `CameraAt`. `ViewFrom` will invert it, and `BlockFile` will read right, up and the normalised direction from its rows. That way the two can't drift apart again. The old fallback for a degenerate right axis goes away, so a direction parallel to Z would give a zero right axis. I should check that no test looks straight up or down. The square is symmetric, but its texture coordinates and winding follow right, so image expectations may flip. Tests should pin down that a view along +x has right (0, 1, 0) and up (0, 0, 1). They should also check that the square still renders in the middle of the frame, with sky around it.